When a USB servo adapter is unplugged while a session is open, or its bulk IN endpoint stalls, the bridge does not notice. It keeps failing reads and never reports the device as lost. A device that ignores control requests can also stall a poll for half a second. The bridge should detect a vanished adapter through its device count. It should recover from stalled endpoints and keep each poll short, so the caller can close the session and reopen it cleanly.

Right now a session holds only the device handle and its endpoints. GetNumDevices just counts matching adapters, so if another adapter is still attached, an unplugged open one goes unnoticed. Open clears the halt on both bulk endpoints before enabling the bridge. A clear-halt waits as long as the kernel likes, and the control requests use a 500 ms timeout, so one unresponsive device holds a poll far too long. A stall in the middle of a session is never cleared, so the IN endpoint stays dead.

I'll store the adapter's bus and address in the session, plus a gone flag. A static Track helper will look at every bulk transfer result. NoDevice marks the session gone. A Stall clears the halt on that endpoint, and if the clear itself says NoDevice, the session is marked gone too. GetNumDevices then fails whenever an open session is gone or its adapter has left the list. I'll drop the clear-halts from Open and cut kControlTimeoutMs to 50, the bound the adapter's own transfers use.

The libusb layer needs two changes as well. LIBUSB_ERROR_PIPE has to map to Stall. A zero timeout must never reach libusb, because libusb treats 0 as waiting for ever; a static_assert on kDrainTimeoutMs guards the bridge's drain timeout against that. Tests should pin down the shorter start sequence, and that a timed-out transfer keeps its partial bytes. They should also cover stalls and vanishing against the virtual adapter.